The trainer, caddrill, should start cleanly when a session manager or user passes Qt's standard options such as -style, -platform, -session or -display, placed before or between its own options. Its own options after them, including --help, --version and unknown ones, must behave exactly as when given alone. A Qt option missing its value, or a stray word, should be refused with exit code 2 and a message naming it. Separately, every program's --help output should begin with "Usage: <program name> ", because manual-page generators expect that first line.

The command-line test already has a data-driven check. It runs a program with some arguments in an empty temporary folder and checks the exit code and a substring of stdout on success or stderr on failure. It also checks that the folder stays empty. Rows cover --version, --help and a bogus option for each program, plus things like refresher's --site with no value. Nothing yet checks how caddrill treats the options Qt itself understands. A session manager restarting the trainer passes -session with an id, and a user may add -style or -platform. If the trainer's own parser sees those, it probably reports them as unknown and exits 2, so the restart fails. I need the trainer to accept Qt's options while its own still count after them.

I am extending the same data table instead of writing a separate test. That way each new case also gets the existing guarantee that nothing is created in the working folder, and the exit code and message rules stay consistent. The new rows pin down several cases. "-style fusion --help" must still print the help, which I recognise by --quit-after-cover appearing in it. "-platform offscreen -session s1 --version" must print "caddrill " plus the version and a newline. "-display :9 --bogus" must still fail with 2 and mention "bogus", so Qt options do not swallow a following unknown option.

The awkward edge cases are a Qt option with its value missing and a plain positional argument. "-platform" alone must give exit 2 with "platform" in the message. It should not be passed silently to Qt, which would probably complain in its own words or abort differently. "stray" must also give 2 and name the word. The caddrill parser therefore probably needs to know which Qt options take a value. It would then consume the option and its value before checking its own options, and treat anything else it does not know as an error. I still need to look at how the parser is built before choosing where that knowledge goes.

The second need is the help text's first line. I am adding a separate data-driven test over every program: caddrill and refresher from the program directory, and cadbank, cadfixture, cadharness, cadkilltest, cadshots and cadicons from the bin directory. Each is run with --help and must exit 0, and its stdout must start with "Usage: " followed by the file name and a space. I take the name with QFileInfo::fileName, so the test needs that include. Any tool whose help opens with a description line or a differently worded heading will need its help text reordered.

Together, these tests cover both behaviours, including the error paths, without relying on a display being present.